While the program waits for a child it has started, such as the update client, its windows freeze. Nothing repaints, so a child window closed over them leaves its picture behind, and the caller only learns whether the child ended normally, never its exit code. The wait should keep the windows painted, refuse user input and window-manager closes until the child ends, and pass the child's exit code back.

Right now RunAndWait starts the QProcess and calls waitForFinished(-1), so no events are handled until the child exits. It then returns a bool: true only for a normal exit, and the exit code is dropped. A caller that needs to know why the update client stopped has nothing to go on. For example, it cannot tell that the client refused to run and has already said why, so it cannot avoid starting it again and repeating the message. I'll make the function return the exit code, with -1 when the child did not start or crashed. I'll also declare a constant for the client's refusal code in the header and update the callers, which still need a look.

To keep painting going I'll run a local QEventLoop that quits on QProcess::finished, started with ExcludeUserInputEvents so clicks and keys stay queued. A plain processEvents loop would be the obvious alternative, but it would spin. A window-manager close is not a user input event, though, so it would still get through. An application-wide event filter, alive only for the wait, swallows spontaneous Close events. Closes the code sends itself are not spontaneous and still pass. If the child has already exited before the loop is entered, finished may have fired before the connection, so I check state() first. The test should queue a call that runs while the child is alive and sends a spontaneous close. It should then assert that the close was refused, that the wait lasted until the child ended, that the exit code was returned, and that a later close gets through again.